Two broker load tests, one against the in-process broker and one against the sandboxed tool, each carry their own copy of the same churn setup. It forks three children that drop to uid and gid 65534 and connect and close in a loop, counts their connections in shared memory, and reaps them afterwards. The copies have drifted: only one reports why a child died, and neither stops early when the churn never starts. I want the churn in one shared test helper, used the same way by both tests, so a dead or stalled churn is reported clearly in both.

Today each test sets up its own sockaddr_un, maps an anonymous shared std::atomic<long>, and forks three children. Each child calls setgid and setuid to 65534, then loops on socket, connect and close, and bumps the counter on every successful connect. A local Reaper struct kills and waits for the children if an assertion ends the test early. After the measured part, the test kills and reaps them itself and unmaps the counter. In the in-process broker test the child's exit status is checked, with 10 meaning setuid failed and 11 meaning socket failed. The sandbox test just discards the status.

The startup wait in both tests is a polling loop that sleeps 10ms until the counter reaches 2000 or kHangGuard runs out. Nothing checks which of the two ended it. If the children died at once, or could not reach the socket, the test goes on and times the root's or the tool's calls against no load at all. Besides the broker test's exit status check, the only sign is a later EXPECT_GE(connections, 2000), which points at a count and not the cause. That is the real gap, and the drift between the copies makes it worse.

I will put the fork, privilege drop, connect loop, shared counter and reaping into one helper class, ConnectChurn, built from a socket path and a number of churners. It offers three calls. waitFor(count, guard) reports whether the count was reached before the guard ran out. connections() reads the counter. stop() kills and reaps the children and returns false if any child left for a reason other than the kill. Its destructor should probably still kill and reap, so an early ASSERT does not leave children behind, as Reaper does today. I considered keeping the code inline and only adding the missing assertions, but it is copied almost word for word. A shared helper also lets the 10 and 11 exit codes live in one place, so the tests don't have to spell them out.

The helper has to stay as careful as the current code. The children may only make system calls, because the parent runs threads. The path is copied into sun_path with its terminator, as both tests do now, one with memcpy and one with strcpy. A connect that fails is not counted but does not end the child. Only a failure to set the user or to make a socket should show up through stop().

In both tests, the startup wait becomes ASSERT_TRUE(churn.waitFor(2000, kHangGuard)) with a message that the refused peers did not get going. The connection count is then taken from churn.connections(), and the manual teardown becomes EXPECT_TRUE(churn.stop()). Since waitFor now asserts at least 2000 connections up front, the broker test's EXPECT_GE(connections, 2000) adds nothing and I drop it. The connections value is still read there, probably for later checks. The sandbox test keeps its EXPECT_GE for now. The includes that only served the inline churn go away: signal.h, sys/mman.h, sys/socket.h, sys/un.h, sys/wait.h and cstring in the broker test, and those except signal.h plus unistd.h in the sandbox test. The new helper's header and source need adding to the test build.

What the tests keep pinning down is unchanged: all ten calls are answered under the churn, and the refusal log for uid 65534 has at least one line but stays limited.